The check for an existing file when `get` picks a unique Linux name in the target folder relies on a qlrt-only host-path helper. Other commands already check that exactly this name exists, never a name differing only in case. `get` should apply that same exact-name rule, so batch names don't clash.

In copy_one, qlrt_batch_name is handed a probe that reports whether a candidate name is already taken in the destination folder. Today that probe calls qlrt_path_exists from qlrt/host_paths.h. The other commands are moving their existence checks, creates, deletes and renames onto platform/exact_paths.h. That includes image opening, put's source check, init's image creation and out_file's temporary and rename handling. The comment in open_image states the intent: "Exactly this file: never one whose name differs in case." Left as it is, get would be the one command still on the old helper, with possibly different case behaviour.

So I swap the include and make the probe call platform::exact_path_exists(qlrt_path_in(folder, candidate)). The name variants and the error report when no name can be made stay as they are. Whether host_paths.h still has any users, or can go away, needs a look. A test should pin down the collision rule. If a file whose name differs from the candidate only in case already sits in the folder, the result should match what the other commands do.